The multi-point check and one-point calibration dialogs each build their action buttons with an identical local lambda, so the same rules are repeated in both. Those rules are object name, no auto-default so Return in a field never presses a button, clicked wired to a slot, and adding to the row. Each dialog should build its buttons the same way from one shared definition.

Right now MultiPointCheck::build and OnePointCalibration::build each define a `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from a C string, turns off autoDefault, connects clicked to a member slot, and adds the button to the `buttons` QHBoxLayout. The two copies differ only in the owner type of the slot pointer. Since both dialogs already use shared helpers from the calibration header, such as calibrationTextLine and calibrationReadsBox, I'll put one builder there too. It needs to be a template on the owner class, because the slot is a pointer to a member of each concrete dialog. Taking a plain QObject and a functor would lose the typed member-function connect, and the template keeps the call sites short. The header then needs QBoxLayout and QPushButton includes.

The conditional check button in OnePointCalibration stays conditional on !m_link.isInput(). Tests should confirm that the object names (checkPoints, take, adjust, measure, write, check, restore) still resolve. They should also check that autoDefault is false and that pressing Return in a field does not trigger any button.